When line numbers are turned on, every line on a page gets an anchor named "L" plus its number. If a class, struct or enum has a name like "L1" or "L12", links to it from the class tree, from other pages and from the search index point at "#L1". The browser finds the anchor of line 1 first and jumps there, not to the record. Links to such a record should land on the line that declares it.

Right now `recognize` always builds `record.link` as the page plus "#" plus the record's name. That anchor is what the class tree, cross-page references and the search index use. With `settings.lineNumbers` on, the page also carries anchors of the form "L" followed by digits, one per line. So a record named "L1" shares its anchor with line 1. The line anchor comes earlier in the page, so the browser lands there. I don't want to rename the record's own anchor, because that would affect every page and every link. The smaller fix is to change only the link. When line numbers are on and the name is exactly "L" followed by one or more digits, I point the link at "#L" plus `converter.input.lineNumber()`. That is the record's own line, which has a working anchor. The name check has to rule out a bare "L" and names like "L1a" or "Lx", so it needs more than one character and only digits after the "L". Without line numbers the link stays as it is. I'll need `<string>` for `std::to_string`.

The test should use a header where the class sits on line 3, not line 1, so a correct link (#L3) can't be mistaken for the colliding one (#L1). It should check the ClassTree entry, a use of the class in another source file, and SearchIndex.js. All three should point to "a.h.htm#L3".